The file-handling code in the platform layer is one flat pile. Reading, replacing, the save journal, state-folder handling and path resolution are tangled together, and the replace and read calls take a path as display text that they convert to an on-disk name themselves. Callers that already hold a resolved on-disk name must turn it back into text just to pass it in, and that round trip need not give back the same bytes. I want the file code grouped on its own and working on on-disk names, and I want the file-replace tests to follow without losing any of what they check.

Today `replaceExistingFile` takes a `QString` and calls `fileNameOfText` on it before `realpath`. `readWholeFile` does the same conversion before it runs `recoverInterruptedRewrite` and opens the file. Callers such as `readLines` and `rewriteLeadingLines` in the line-file code pass `platform::resolvePath(pathText)`, so the file layer is tied to how paths are resolved. The test shows the awkward side of this. In the fork-as-another-user case it holds the real file name as bytes, then turns it back into text with `QString::fromLocal8Bit` only so that `replaceExistingFile` can turn it into bytes again. For a name that is not clean text, nothing promises the second conversion restores the first.

The fix is to make the byte name the input. `replaceExistingFile` takes a `const QByteArray&` and passes it straight to `realpath`. Reading works on a byte name too, and the line-file functions take a `GameInstall` and use `game.resolve(pathText)` instead of the global resolver. I could have kept a `QString` overload next to the byte one, but that keeps the lossy route alive and lets callers keep using it. A single byte-name entry point makes whoever resolves the path also own the conversion. For the same reason `findEntries` takes the folder as bytes and the pattern as text.

At the same time the file code moves under `platform/files`. The `Descriptor` wrapper, `readFully` and `writeFully` leave the replace source, probably for a shared I/O header. `readWholeFile` moves to its own read header. The journal's private `makeFolder` becomes a shared `makeFolders`. `stateFolder` and `syncFolder` leave the journal source, probably for a state-folder header. So every include that names the old paths has to change. In this test that is the replace and journal headers. It also needs the read header for `readWholeFile` and the state-folder header, probably for whatever folder helper the fixtures or the recovery checks use. I still need to check which name from it the test actually relies on.

The test changes themselves are mechanical, but each call needs care. Every place that passed `tree.path(...)` now wraps it in `gvt::platform::fileNameOfText`. This covers the in-place fixture's forked child, the mode-and-owner case, the out-of-space case, the dry run that records the call sequence, and the `readWholeFile` call that checks recovery. The fork-as-another-user case goes the other way: it drops `QString::fromLocal8Bit` and hands `file` over as it is. That only works if `file` converts cleanly to `QByteArray`, so I should confirm its type where it is declared.

The edge cases the test already covers must still hold. The 243-character prefix case checks that leftover `.…new-` temporaries from a crash are cleaned up next to a long name. The permissions check must still read `0640` as owner read/write plus group read. The out-of-space case must still show no `pwrite` or `ftruncate` on `Sound.con` once the fallocate calls fail with `ENOSPC`. Each crash point in the dry-run table must still be repaired on the next read, with exactly one recovery note reported. None of these should change, because `replaceExistingFile` still resolves links with `realpath` and calls `recoverInterruptedRewrite` on the target.

What the tests must pin down is that nothing changes in behaviour. The same call sequence should come through `faults::calls()`, along with the same crash recovery, the same ownership and mode, and the same cleanup of stale temporaries. The one thing that does change is that the name reaching the file layer is now exactly the bytes the caller holds. Other callers of these functions, the line-file users that now need a `GameInstall`, and whatever used `stateFolder` from the journal header all need their own look.